Text that begins with U+FEFF does not survive a design file. When a design is read, Qt's JSON reader drops that character from the start of any string, taking it for a byte-order mark. So a saved value comes back shorter, or names a different file. On the writing side, custom code that begins with U+FEFF is stored as base64 rather than as readable text. A design should keep every character as written, while a real byte-order mark at the very start of the file is still accepted. Parse errors should still point at the right byte of the file.

Today `ParseDesign` gives the raw bytes straight to `QJsonDocument::fromJson`. Qt treats a U+FEFF that opens a string as a byte-order mark and drops it, so the value read back is not the value written. The write side has the same blind spot. `IsUnicode` and the `customCode` branch in `DesignJson` round-trip through `QString::fromUtf8`, which also drops a leading U+FEFF. Text that starts with that character then counts as not surviving: custom code goes out as `customCodeBase64` even though it is valid UTF-8. The helpers `Utf8Text` and `NameText` now decode with `ConvertInitialBom`, so I switch both checks to `Utf8Text`. `IsUnicode` compares its optional result with the `QString` directly, and an empty optional compares unequal, which is what I want.

For reading, I would rather not fork or replace the JSON parser. Instead I rewrite the input first: every raw EF BB BF sequence becomes the escape `\ufeff`, and Qt keeps an escaped U+FEFF as the character. This is harmless everywhere. Inside a string it means the same thing. Outside a string the escape is just as invalid as the raw character was, so the document fails either way.

There are two exceptions. First, a mark at byte 0 is the file's own byte-order mark, so I copy it unchanged and let the reader skip it. Second, a mark directly after an odd run of backslashes is the thing being escaped. Replacing it there would turn an invalid escape into the valid `\\ufeff`, so I leave it raw and let it be refused. I count backslashes backwards, stopping at the start of the buffer, so that `\\` followed by a mark still gets escaped.

Rewriting shifts byte offsets, since three bytes become six. When the rewritten text fails to parse, I parse the original bytes again and report that error and offset, so the message points at the user's file. The result of this second parse is thrown away, and only `parseError` is used.

Tests should cover these cases:
- a design with a string starting with U+FEFF reads back with the character kept;
- a file that begins with a byte-order mark still loads;
- a backslash directly before a mark is still refused;
- a syntax error after a mark reports the offset in the original file;
- custom code starting with U+FEFF is written as `customCode` text and read back unchanged.